On Windows, the desktop program ignores the proxy and certificate settings that the user's environment provides, so its fetches can fail behind a corporate proxy or a private certificate authority. It should honour those settings, just as the command-line tool now does.

RunWindows builds its environment from ui::CompiledEnvironment and then reads the optional [Site] section of Settings.ini. Nothing in that sequence sets the fetch options from the process environment, so Fetch keeps whatever the compiled defaults hold, probably no proxy and no extra certificates. The command-line entry point fills in its timings' Fetch from site::ProcessFetchOptions before it calls RunGetCommand. The desktop path should do the same, so that both front ends reach the site the same way.

I set environment.Fetch from site::ProcessFetchOptions straight after CompiledEnvironment and before the settings file is loaded. That way the later Settings.ini handling still runs after it and can refine the site. I still need to check that nothing later replaces Fetch wholesale. A test should confirm that an environment carrying a proxy variable produces a Fetch with that proxy. It should also confirm that a [Site] section holding only a proxy still counts as no site being configured.